Settings are read and written field by field with hand-kept code, and every save writes every value back. When two copies of the program are running, one copy's exit overwrites whatever the other changed meanwhile. The recent-files list also lives in three separate fields, which makes it awkward to handle as a list. I want a save to write back only what this run changed, plus whatever the store is missing, and I want the recent files treated as one list. Recent-file behaviour and the stored key names must not change.

Right now `Settings` holds the recent files as `RecentFile0`, `RecentFile1` and `RecentFile2`. `RecentFiles()` builds an array out of them, and `PushRecentFile` copies its new list back field by field. Loading and saving go through `Reader` and `Writer` helpers, which spell out each key by hand. I want one table of section, key and member pointer, so that load, save and change detection all walk the same rows. A member pointer cannot name "the second of three strings" unless the three strings form a single array member. So I'm turning them into `std::array<std::string, kRecentFileCount> RecentFiles`. Each table row then carries an index, and the keys stay `Recent/RecentFile0..2`, so existing files still load.

With the array in place, `RecentFiles()` simply returns the member and `PushRecentFile` assigns its list in one go. The dedup rule does not change: skip empty entries, skip ones already in the list, and stop at capacity.

The recent-file tests in this file only need to switch to indexing or to assigning the whole array. What they check must stay the same. A hand-edited file with repeats and gaps shows each path once, and the next push closes the gaps. Pushing "/A.sly" onto {"", "/A.sly", "/A.sly"} gives {"/A.sly", "", ""}. Names are compared exactly, so case and trailing spaces count. An empty slot hides its menu item. The settings tests are where write-back of only changed values, and retrying after a failed commit, get pinned down.